The tests' shared helper for a throwaway directory is still called TempDir, in a header named after it. The name sits too close to the TMPDIR handling that some fixtures save and restore, and it reads as if it meant the system temp directory. Test code should create its scratch directories through a helper named ScratchFolder, and every suite should use it, including the zip export tests. Assertions that build expected error text from paths under it must still compile and match exactly.

Across the suites, fixtures and test bodies create a TempDir (or test::TempDir), take it apart with operator/, and rely on it to clean up afterwards. In the zip export tests it backs the unreadable-files test, the no-threads test and each iteration of the Zip64 end-record loop. The header is included by name, so every including file has to switch to the scratch_folder header. Other suites that use it still need a look so that no TempDir reference is left. Keeping both names through an alias would leave the confusion in place, so I mean to rename outright.

One spot needs more than the rename. The failure-case table builds its expected message by adding a string literal to dir / "missing". With the new helper, operator/ probably yields a std::filesystem::path and not a std::string. A path converts to std::string when assigned, so lines such as const std::string vault = dir / "v" and (dir / "t.zip").c_str() still work. But there is no operator+ between a std::string and a path, so that concatenation fails to compile. Calling .string() on the joined path fixes it and keeps the text the same. The neighbouring case built from in_vault("note.md") already concatenates as it is, so I leave it. I should check whether dir in that fixture is a ScratchFolder or a plain path, because the fix is needed either way once the expression is a path.

No behaviour should change, so the current tests are the check. The missing-vault case should still expect exactly "vault is not a directory: " followed by the path, NUL-suffixed vault names should still round-trip, and the unprivileged and Zip64 tests should still create and remove their directories cleanly.